Several benchmark and timing programs each keep their own copy of the same timing code: a steady-clock alias, a milliseconds-since helper, and a repeat-and-sort measure routine that returns best and median. The copies have already drifted apart. One measure also returns a mean, and one program uses a two-argument between helper. The timing code should live in one shared place so every tool times runs the same way and reports comparable figures.

This payload benchmark defines its own Clock alias, ms_since, a Stats struct with best and median, and a measure template. The template runs the callable the requested number of times, sorts the samples, and takes the front and the middle element. The renderer benchmark has a near-copy whose Stats adds a mean. Another tool has a best() over a vector, and others compute the duration inline or through ms_between. I will move one version into a shared figures.hpp and include it here. Stats has to be the superset, with mean, so the renderer benchmark keeps compiling. Callers that only read best and median are unaffected.

mb_per_s stays in this file for now. The other call sites switch to ms_since(t0). If a file still declares its own Clock, that alias probably needs checking against the header's, and I should confirm that the header includes algorithm, vector and chrono. measure still reads ms.front() and so assumes runs is at least 1. A small test should pin best ≤ median and check the mean on known samples.